The sources don't follow one layout. Some files list standard and third-party includes first and project headers after; others do the reverse. Some lines also run well past the width the rest of the code keeps. I want every file, tools and tests included, brought to one style: project headers first, then system headers, and long lines wrapped. Nothing should change in behaviour, so later diffs stay readable.

This small command-line import tool puts cstdio and string ahead of the app, data and scan project headers. That is the opposite of the order I'm moving everything to, where the project's own headers come first so each one is seen to compile without borrowed includes. Two statements also run long. The const std::string line declares file, answer and table together with their defaults, and the DbSettings brace initializer spreads four ini.readString calls over two long lines. I'll wrap both with the continuations lined up. Declaration order, the defaults ("1" and "a15", "sa" for the username) and the argument order are all left exactly as they are. The DbSettings fields are filled by position, so reordering them would silently swap server, database, user and password.

The same pass touches the data and scan headers, the start-up bench and the IniFile tests. There only whitespace and include order change: comment columns are realigned and long string literals are split. The split literals are concatenated by adjacent-literal joining, so the expected test strings stay byte-identical. The check is that everything still builds and the existing tests pass unchanged. No new test is needed, since nothing observable changes.